The report dialog and the plots dialog each save a file the user chose, and each repeats the same write-then-warn code. The failure message and its handling could drift apart. Saving a chosen file should behave the same everywhere: warn on failure, and continue only on success.

In CVelmoraDlg::OnReportCommand I call WriteWholeFile on the chosen path. On an error I show "Внимание!" through MessageBoxes::Show, with WriteFailureText and the name converted by Cp1251FromUtf8Lossy, then return. Only on success do I move focus to wnd::kCalculate. CPlotsDlg::OnSaveCommand does the same thing without the focus step. That is two copies of one policy, and each dialog pulls in FileStore.h, MessageBoxes.h and QtText.h only for it.

I'll put a single helper next to WriteFailureText in the Files module. It takes the parent widget, the path and the bytes, shows the box on failure and returns whether the write worked. That return value keeps the report dialog's rule that focus moves only after a good write, and the plots dialog can ignore it. The Files header forward-declares QWidget and does not include Qt there. Its comment should say that it now covers user-chosen paths, not just bare names in the current folder. A test should confirm that a failed write returns false and a good one true. The message text should stay exactly as before, with the name converted to Windows-1251.